An appointment whose subject, location or body contains only backspaces, form feeds and spaces should export and import again like a blank text. It should not break the import or come back different after the round trip. Today such texts are not treated as blank. The round-trip test should also compare them correctly.

The test file's Plain helper compares texts after a round trip. It removes carriage returns and trims spaces and tabs from each end, on the grounds that the calendar library writes no carriage return and reads no spaces around a value. HasText, on the exporting side, decides whether a value is left out by looking for anything besides space, tab and carriage return. The library probably drops backspaces and form feeds as it writes too. A body of "\b\f " then passes HasText and is written. It reads back empty, which can make the library refuse the whole file on import. Even when it imports, it will not equal the original.

I'll add '\b' and '\f' to HasText's set, so such a text is left out like an empty one. In Plain I'll replace the single std::erase of '\r' with std::erase_if over '\r', '\b' and '\f'. This is better than trimming them, because the library drops them anywhere in the text, not only at the ends. The header comment needs to say this too. The blank-text test should add a body of "\b\f " and check that export, reimport and comparison all succeed.